Rendering writes each processed block to the WAV file on the same thread that pulls audio through the tempo/pitch stretcher. Every slow write on a busy disk, network drive or USB stick therefore stalls the stretching, and the render takes longer than it needs to. File writing should happen in the background so the stretching thread never waits on the file system. A failed write (full disk, size limit) must still stop the render with the writer's error. A render may only report finished once every block has really reached the file.

Today `RenderPipeline::step()` takes up to `kBlockBytes / expand_` bytes from `tempo_`, duplicates mono into stereo when needed, and calls `writer_.append` directly. A false return stops the render at once with `writer_.error()`. On the reading side, `ReadAhead` already runs a worker that decodes into an `SpscRing`. Its worker and the caller's thread coordinate through two counters, `freed` and `filled`, plus `eof` and `stop` flags, using atomic wait and notify. The producer sleeps until half the ring is free, so the threads wake each other only a few times per ring. Writing has the same shape with the roles swapped: the caller produces and a writer consumes.

I don't want to copy that wait logic a second time, so I will pull it out into a small `Handoff<T>` template around `SpscRing`. `write` waits for room for all `n` items and returns false once cancelled. It takes `n` up to half the capacity, and a `waited_` flag makes it wait for a half-free ring only after it has slept once. `end` marks the producer finished. `read` waits for data, end or cancel, and bumps `freed` once half the ring is free. `cancel` is sticky. `ReadAhead` then shrinks to calling these, and `seek` replaces the whole `Handoff` because a cancel cannot be undone. I prefer this to a mutex, condition variable and a queue of vectors: the ring needs no allocation per block, and the wake-ups stay batched.

The write side becomes `WriteBehind`. Its thread reads chunks of whole frames, sized at `16384 / frameSamples * frameSamples` samples, from a ring of 2^18 samples and appends them. Because `put` always hands over whole frames and the chunk is a whole number of frames, every append is frame-aligned. A step hands over at most `kBlockBytes / 2` samples, which is well under half that ring. If `append` fails, the thread cancels the ring, and the caller's next `put` returns false.

This makes error reporting deferred. A failure surfaces on a later step, and possibly only at the final one. So I add `stopWriting()`, which ends the ring, joins the thread, and then reads `writer_.status()`. If the status is neither Writing nor Closed, it copies the error and returns false. The end-of-stream branch of `step()` goes through it, so Finished means every block reached the file. A refused `put` also goes through it and returns Stopped. Once `behind_` is gone, `step()` decides from the writer's status and `ended_` instead of `isOpen()`. `finish()` and the destructor must call `stopWriting()` first, so the thread is joined before the header is patched or the writer is destroyed.

`bytesWritten()` can no longer read `writer_.dataBytes()` while the thread runs, because that counter is the writer thread's. While writing is running I report `handed_`, the bytes accepted by `put`, and after that the writer's own count. `open()` resets `handed_` and starts the thread once the header is written. The header comments need updating too: the third thread, the deferred failure on `step`, and the changed meaning of `bytesWritten`.

Tests should check several things. The output bytes must be identical to before for the same settings. A small `maxDataBytes` must end in Stopped with the writer's error, even when the failing block was the last one handed over. `bytesWritten()` must equal the file's data size after the render stops. Destroying a pipeline in the middle of a render must join cleanly. For `ReadAhead`, a seek followed by reads must still deliver the right frames through the fresh hand-off.